In the reference-data editor some field captions are too long for the caption column. The longest, "Select a Minor Area Type-->", does not fit in the window's font, so it comes out shrunk while the other captions keep normal size. The window looks uneven, and captions are harder to read when switching between tables. Every visible caption, in every table mode, should be drawn in the window's own font at full size, and the value boxes should still line up in one column beside them.

Right now the caption column is 2600 twips wide and the value column starts at 2640, 4000 wide. These numbers are written as literals in several places. RESET_MODE_CONTROLS places LBLFIELD1, TXT1, LBLFIELD2, TXT2 and LBLLOOKUP1 with them. set_up_mode places them again when a mode lowers the first or second row (txt1Top not 120, txt2Top not 495) and when it moves LBLLOOKUP1 to 840. The window-building code keeps its own local kValueLeft and kValueWidth, passes 2600 in make_caption, and gives LBLCOMBO 2595. The longest caption needs more room than 2600 in the window font, which is probably why it gets scaled down.

I will widen the caption column to 2960 and move the value column to 3000, keeping a 40-twip gap and the same 4000 width. If I only changed the literals again, the copies would drift apart, as LBLCOMBO's 2595 already has. So I will put kCaptionWidth, kValueLeft and kValueWidth once, in the form's header, inside a small editor_layout namespace. Both source files will use them through a using-directive, and the local constants go away. That way the build code, the reset and the per-mode re-placement all read the same numbers. LBLLOOKUP1 sits under the value column, so it moves with kValueLeft in both of its positions. The vertical positions and heights stay as they are.

Other forms or dialogs that sit next to this editor may depend on its overall width, and that still needs a check. The test should go through every table mode. For each one it should look at the visible captions (LBLFIELD1 to LBLFIELD6, LBLCOMBO, LBLCOMBO1), skip the hidden ones, and assert that each caption's point size equals the client widget's. Printing the caption text on failure will show which one got shrunk.